In the reverb, automating Motion or moving Tune (in the Tuned algorithm) makes audible clicks. Motion's depth swings the delay lines' read points, and a new setting takes effect all at once, so the read points jump. In Tuned, a new Tune or Chord moves each comb's length in a single step at the block boundary, so its read jumps too. Both controls should glide smoothly, like the other continuous controls, so that sweeping them is click-free. After a reset, the first setting should still apply at once rather than sliding in from nothing.

In the tuned comb block, the tuning code computes each comb's length from Tune or Chord and writes it straight into `length_`. It also sets `detuneDepth_` to the plain float `s.motion * 0.01f * 0.3f`. The run that builds the read delays uses that `length_` for every sample of the run and scales it by the LFO detune at that fixed depth. So any change to Tune, Chord or Motion lands on the first sample after the tuning, and every comb's read position jumps. A jumping read on a delay line with signal in it is a step in the output, which is the click. The lines-based reverb block has the same problem with its Motion depth, though its lengths already glide toward `targetLength_` using `lengthGlide_`.

The fix follows the pattern the line block already uses for lengths. I keep a `targetLength_` that the tuning writes, and each sample of the run steps `length` a fraction `lengthGlide_` of the way toward it. The coefficient comes from a 20 ms time constant (`kMotionGlideSeconds`). The depth becomes a shared `DepthGlide`: a current value and a target, moved per sample by `next(coef)`, which snaps to the target once within 1e-5 so it settles exactly. I want the same helper in both blocks rather than duplicated per-block smoothing, and the line block should switch to it as well. I could instead ramp linearly across each block. But a one-pole per sample is what the existing length glide already does, and it stays smooth however blocks are sized, so I'll reuse that.

Resets need care. If the glide always started from the default 4-sample length or from depth 0, every new instance would sweep its combs up from nothing, which is an audible artefact of its own. So I add a `tuned_` flag, cleared in reset. The first tuning after a reset sets `length_` equal to the target, and later tunings glide. `DepthGlide` handles its own reset the same way: `current` below zero means no setting has arrived yet, and the first `set` adopts the target directly. Reset has to call `detuneDepth_.reset()` as well.

`runRoom` depends on this. It bounds the run so that every read falls before the run's first write, and it used the shortest current length detuned down by the fixed depth. With gliding, the shortest delay over the run could be either where a comb is or where it is heading. It should therefore take the minimum of `length_` and `targetLength_`; a `shortestOf` helper can serve both blocks. The detune should use the larger of the current and target depths, via `widest()`. Using the old values here could let a read overtake a write partway through a run.

The detune switch also changes. It used to be skipped whenever the depth was exactly zero. Now it has to stay on while the depth is still sliding to or from zero, so the test is `heard()`, which is true if either current or target is nonzero. Inside the loop, each sample pulls its depth from `next`. I reuse `lengthGlide_` as the coefficient, since it is the same 20 ms time constant. The loop also works on a local `length` and stores it back into `length_` at the end, just as the LFO phase is handled.

For tests, the existing automation test for Shift Echo's Diffuse can become a table of cases for controls that move reads. I'll add reverb Motion moving both up and down (20 to 90, and 100 to 0 in Bloom), plus Tuned's Tune over a small and a large jump (110 to 218 and 110 to 1800). Each case plays a 200 Hz sine, checks both channels, and limits only the sample-to-sample step against the signal's own, because the level may legitimately drift while reads move. Plugins that aren't built get skipped per case.